Two fetch benchmark programs each carry their own copy of the same helpers: a silent shell that ignores every UI call, a steady-clock alias, and a millisecond timer. The second program also has a chat opener that does nothing and a canned status page. The copies can drift apart. These helpers should live in one place, shared by both benchmarks, and the benchmarks should behave exactly as they do now.

In this benchmark, the anonymous namespace holds its own `Clock` alias for `std::chrono::steady_clock`. It also holds a `QuietShell` that overrides every `vask::Shell` hook with an empty body, and an `ms_since` that returns elapsed milliseconds as a double. The sibling benchmark repeats the same three helpers and adds `NoChat` and `status_page`. Any change to the `Shell` interface now has to be made twice, and the two timing helpers could drift. I will move all of these into a shared bench header in a `vask::bench` namespace and bring them back in with using-declarations. That way the call sites (`Clock::now()`, `ms_since(start)`, `QuietShell shell`) stay the same. Local aliases are a smaller edit than qualifying every use.

This file keeps `big_page` and `parse_sizes`, which only it uses. I am also dropping a stray blank line. The new header has to include `<chrono>`, `<string>` and the shell and chat-opener headers. Its definitions need to be `inline` or in a source file so that linking both programs does not break. I should check the build files for anything that needs to change there. The timings should not move, and both benchmarks should still build and print the same figures.